When a picture stored at 16 bits a channel (such as AR16, R16, L16 or AL16) gets a mip chain, every lower level is filtered from the 8-bit copy of level 0. The precision the picture carried is thrown away before filtering, so smooth gradients and high-precision data lose detail in the lower levels. The lower levels of such pictures should be computed from their full 16-bit values, both for single textures and for each face of an assembled cube map. Separately, a block-format picture whose size rounds up to whole blocks (63 becomes 64) can get one mip level more than its real size allows. That count should match the picture's kept size.

Today `createChainLevels` decodes the picture to an A8R8G8B8 `ArgbImage`, writes level 0 from it, and hands that same `argb` to `writeLowerLevels`. The lower levels are built from those 8-bit texels. For an 8-bit source that is fine. For a 16-bit one, the lower levels inherit level 0's quantisation, which defeats the point of a wide source. The cube path in the assemble tool does the same thing per face.

The builder header now lets `writeLowerLevels` take either an `ArgbImage` or a `WideArgbImage`, so I only need a way to produce the wide image. I'll add `wideTexels`, which reads the decoder's bits directly into 0xAAAARRRRGGGGBBBB words. It reads the raw bits rather than going through the blit engine, so it has to call `image.finishRows()` first so that pending rows exist in memory. It copies each texel's bytes (bits per pixel over 8) into four 16-bit samples, with alpha defaulting to 0xFFFF. For L16 and AL16 it spreads the grey sample across all three colour channels, and for AL16 it takes alpha from the second sample.

The wide path only applies when it can be correct. The format must be one of the four 16-bit ones and `image.bits` must be non-null. There must be no colour key, because keys are 8-bit values and I won't try to reinterpret them. The requested width and height must equal the image's, and the decode box must cover the whole picture from the origin. If `request.resizeKernel` resized the picture, the resized 8-bit level 0 is the source, and the wide image would no longer match it. In every other case `wideTexels` returns false and I keep the existing 8-bit path. I'll pull the level-surface lambda into a local `levelSurface` so both calls share it. The cube code in the assemble tool needs the same branch, checking against the face's top-level size, and with `cube->GetLevelCount()` as the level count.

An alternative would be to widen `ArgbImage` itself or to re-decode through the blit engine into a 16-bit surface. Both are more invasive, and both would touch every 8-bit caller. A separate wide image with a templated writer keeps the 8-bit path untouched.

The level count is a separate problem. `keptSize` gives back the picture's own size, but `levels` was decided earlier, possibly from whole-block dimensions, so a 63-wide picture can be counted as 64 and get one extra level. I'll clamp `levels` to a full-chain length computed from the kept width and height. That count halves each dimension with a floor of 1 until both reach 1, counting 1×1 as a level. The clamp runs right after `keptSize`, before the levels are created or written.

Tests should cover several things. A 16-bit picture whose neighbouring texels differ by less than one 8-bit step should produce a level 1 that reflects the 16-bit average rather than the rounded one. An L16 or AL16 picture should map grey into all three colour channels. A colour key or a kernel resize should still fall back to the 8-bit path. A block-format picture of 63 pixels should get the chain length of 63, not 64. Cube faces built from 16-bit pictures should show the same lower-level precision.